vexlor-prog can now flash only the sectors that changed since its last verified flash of a board, but the station can't use this yet. The station should pass --changed-only and --verify-all through to each board's flash run. It should also keep one cache folder of its own for that record, so a line of boards gets fast reflashes.

Today run_arguments builds each child run's words from the station's words. For the identify and read-back stages it drops only --write and --keep-unwritten, and for identify it also drops --verify. If I add --changed-only or --verify-all to the station's words, they would reach the identifying and read-back runs. There vexlor-prog's check_together would refuse --changed-only without --write, and --verify-all would turn a read-back into a full verify. So both words join the writes-only set and go only to the flash. Each child run would also fall back to its own default cache under vexlor-prog. I want the station's folder instead, from default_cache_folder("vexlor-flash-all"), carried in station_environment and copied into station_settings.

The flash gets "--cache" plus that folder only when the run has a board_id, since a record is kept under the id, and only when the folder isn't empty. I put it right after --json and --allow-empty, ahead of the words, so a --cache the user gives later wins. A test should pin down both runs. The read-back should come out without --changed-only and --verify-all. The flash should have --cache placed before --write, with the other words in their order.